When a document is imported, every report entry produced by placing comments is copied into the session report. The local list of entries is thrown away right after, so the copy is wasted work. This could be noticeable when many entries are placed. The entries should be transferred into the report instead of duplicated.

In ImportIntoDocument, apply::Place returns a local std::vector<apply::ReportEntry> named placed. That vector is then appended to session.report with a range insert over its plain begin and end iterators, so each ReportEntry is copy-constructed. After that the function only returns Done, so placed dies unused. If a ReportEntry holds strings or other heap-owning members, every entry costs a deep copy for nothing. Wrapping both iterators in std::make_move_iterator moves the entries into the report instead, and that means including <iterator>.

I keep the append rather than assigning placed to session.report, because the report already holds entries from earlier imports and they must stay. Whether the move actually saves anything depends on ReportEntry having a usable move constructor. That still needs a look. If it has none, the insert quietly falls back to copying, which is still correct. The visible behaviour does not change, so a test only needs to check that the report, after several imports, holds the earlier entries followed by the new ones, in order and with their contents intact.